When the launcher reports that the server refused the media an entry names, the download job ignores that report and keeps no record of the refusal or its status code. The status should be kept on the job, so that later handling can tell a refused entry apart from other failures and act on it.

analyseOutputLine reads the launcher's output line by line, splitting it into a kind and the rest. It already handles a fragment-status kind: it takes the second space-separated field as an int and stores it in m_fragmentStatus, zeroing it when the field is not a positive number. The "k" kind marks a tool that ended by a signal. A line of kind "r", the server refusing the media, falls through, so the refusal and its status are lost. I am adding an "r" branch that parses the first field of rest, trimmed, as the status.

Unlike the fragment branch, I store the value in a new member, m_refusedStatus, only when the parse succeeds. That way a malformed line does not overwrite a status already recorded. The member has to be declared, probably initialised to zero, and whatever reacts to a refused entry will read it. A test should feed an "r" line with a status and check that the status is stored. It should also feed a garbled "r" line and check that the stored status stays as it was.